The car window test fixture copies only the sample vehicles and engines into the test's data folder, not the sample skins. Tests that open or check a car's skin therefore have no skins to find. The fixture should also provide the sample skins, so skin-related behaviour can be tested.

Today CarWindow::SetUp builds the data path from the work environment variable, falling back to "work", and appends "data". It calls the base ObjectEditorWindow::SetUp and returns early if the test is skipped. Then it loops over the folders "veh" and "engine". For each one it creates data/<folder> and copies the source folder into it recursively with skip_existing. Skins are never copied, so any code in the window that looks under data/skins finds nothing.

The simplest fix is to add "skins" to that same folder list. It then gets the same create-and-copy treatment, and existing files are still not overwritten. I also update the class comment to mention skins. The sample data probably has a skins folder; I still need to check that it exists, because std::filesystem::copy throws if the source is missing. A test should confirm that a vehicle loaded in this window can find its skin files.